Buttons on the control panels are invisible. They take clicks and hover state, but nothing is painted for them: no face colour, no image, no caption, no hover feedback. We need buttons drawn again in the usual way. A lit button shows its colour at full strength and an unlit one a darker shade of it; buttons with on/off images show the matching image. A button whose parameter is unavailable should look greyed out. Hovering should tint the button, with a darker tint while it is pressed. The caption goes on top.

Right now CButtonControl::Draw and DrawHoverHighlight have empty bodies, so a button keeps its state (m_hover, m_pressed, IsLit, IsAvailable) but never paints. The panel calls Draw with a CGraphics, and that is where the whole look has to come from. Checkboxes and text fields get real drawing at the same time, so I follow their approach: stop at once when the control is not visible, draw through graphics->Get() and wrap each GDI+ call in graphics->Check.

The face is a rounded rectangle with radius ScaleDpi(m_cornerRadius), which keeps the rounding right on high-DPI screens. When lit, I fill with m_colour through FillRoundRect. When unlit, I fill with half of each component, fully opaque, through FillRoundRectF, so it reads as the same button switched off and not a see-through one. Without images that is the whole face, and an unavailable button gets a grey half-transparent veil filled on top. I prefer the overlay to mixing grey into the colour, because the same veil works whatever m_colour is.

With images, I pick m_onImage when lit and m_offImage otherwise. If that image is absent or did not load, I fall back to the colour fill so the button never vanishes. Otherwise I stretch the image over m_rect with DrawImage and an ImageAttributes colour matrix. When unavailable, the alpha entry m[3][3] drops to a low constant instead of laying the veil over artwork. That relies on a default-built Gdiplus::ColorMatrix being the identity. In the platform layer that still needs a look, because a zero matrix would make every image disappear. The fallback path for a missing image does not apply the veil. I should decide whether an unavailable button drawn that way needs it too.

Hover drawing lives in DrawHoverHighlight, and Draw calls it unless m_style has STYLE_NO_HOVER. It does nothing unless m_hover is set and the button is available. It clips to the rounded path from AddRoundRectPath and fills a light tint, or a darker one while m_pressed. Clipping to the same path keeps the antialiased tint edge inside the face. After the fill I call ResetClip, which throws away any clip the caller had set. Whether the panel relies on a clip across Draw calls is something I need to check.

The caption is drawn last, only when m_caption is not empty. It uses DrawTextInRect with the Oxygen face, m_fontSize, flag value 0x22 and m_textColour, so the text sits above both the veil and the hover tint. The new includes are CGraphics, CImageHolder and the GDI+ wrappers for Graphics, GraphicsPath and ImageAttributes. The colour constants go into the anonymous namespace next to the existing ones.

A test should pin down several things with a recording graphics: the full versus halved fill depending on IsLit, the veil appearing only when unavailable in the image-less case, and the 0.3 alpha in the matrix for a disabled image. It should also check that no hover fill happens with STYLE_NO_HOVER, without hover, or when unavailable, that the pressed tint differs from the plain one, and that an invisible button draws nothing.